Meet entry billing reads the meet's entry file whole, whatever its size. A very large file, for instance one of 200 MB, can take minutes and gigabytes of memory. Oversized entry files should be refused with a clear message. A file that exists but cannot be read should not be reported as "finalize the meet's entry first."

Today `MeetEntryBilling::readEntries` opens the entry file with a plain `QFile` and calls `readAll` with no check on size. Every failure to open gives the same message, telling the user to finalize the meet's entry first. That fits a missing file. It misleads for a file that is present but refused. I'll switch to the shared `SizeLimitedFile`, which other readers are adopting as well. It opens normally, and for read-only opens it closes a file larger than `largest` and sets an error string that states the limit. Using it keeps the limit and wording the same everywhere, so I don't write a separate size check here.

The open failure then has two cases. If `file.exists()` is false, the old "finalize" message stays. Otherwise I report "could not be read:" followed by `errorString()`, so a size refusal and other open errors both get explained. A test should write a file one byte past `largest` and check three things: `read` fails, the problem text is exact and names 32 MB, and no charges are left.